The short yearly report and the short monthly report each carry their own copy of the same printing routine. Each copy sets the text variables and sample fields, prints a fixed list of tables one below the other, and reruns the whole job when the page count turns out not to be one, so that the "Text1" acknowledgement text can name the right number of pages. The two copies already differ in small ways and will drift further with every fix. Both reports should use one shared printing path and keep their current output.

Right now the yearly code in tavona::jahr has a private Lauf plus a Felder_setzen helper. Lauf begins the definition, sets every variable from inhalt.Variablen, sets "Text1" from monat::Kenntnisnahme_Text(seiten), and applies kMusterfelder through DefineTextFields. It then switches all four tables off, starts a page, and for each table in turn switches it on, prints every row, and switches it off again. Jahresbericht_kurz calls Lauf once with one page. If job.Seitenzahl() is not 1, it resets the template with Vorlage_setzen(job.Vorlage()) and runs again with the real count. The monthly Monatsbericht_kurz does the same thing, with a Variablen_setzen split out and different table names.

The cause is plain duplication. The two-pass page-count trick is subtle, and having it in two places invites drift. I'll move the logic into a shared bericht::Tabellenbericht_drucken, declared in a new report/tabellenbericht.h. It takes a description made of the variables, the sample fields, an ordered list of (table name, pointer to rows) pairs, and a callable that builds the "Text1" text from a page count. Passing the text builder as a function keeps the shared code free of month- or year-specific wording. That is better than having the caller hand in a finished string, because the string depends on the first pass. I won't make the helper a base class or template over the content structs, because a plain description avoids coupling to Kurzberichtinhalt or Jahreskurzinhalt.

Textfelder should then live in bericht, and the monthly header re-exports it with a using-declaration so existing users still compile. The yearly side keeps referring to monat::Kenntnisnahme_Text, as it does now. The table list must keep the order Bescheidswerte, Fremdwasser, FremdwasserQuer, Jahresparameter, because output order depends on it. The row pointers have to stay valid for the whole call. The shared helper must also keep the exact condition for the second pass, which is any count other than 1, including 0.

Tests should pin down the call sequence on a fake Berichtsjob. With one page there is a single pass with "Text1" built for 1. With several pages there is a template reset and a second pass with the real count. Every table should be switched off before Seite. Rows should go out in order, with a Zeile_drucken after each row's fields, and an empty table should print nothing.